In the CLI, `clock` and `profile` shield every invocation from Ctrl-C, even when they only read: a plain clock query or a profile diff cannot be interrupted. Interruption should be deferred only while the command actually writes to the logger (`clock` with set, `profile apply`), so read-only runs end normally.

Today cmdClock constructs a StopSignals object unconditionally, right before opening the Session. The comment on it says the three clock registers go out as one. That only matters when the set option is given. cmdProfile does the same for every verb, including diff, which just compares and reports. Because StopSignals lives for the whole function, a user who presses Ctrl-C during a read or a diff has to wait for it to finish. I want the guard tied to whether a write will happen, and I want it to keep its present scope around the Session.

I keep the existing RAII type and hold it in a std::optional, emplacing it only under c.parser.isSet(set) in cmdClock and under verb == u"apply" in cmdProfile. The emplace happens where the object is constructed today, so the guard still covers the whole Session when a write happens. That needs <optional> included. The alternative is a flag inside StopSignals, but that would touch its other users, and the optional keeps the decision local to each command. Tests should pin down four cases: clock without set and profile diff stop on SIGINT, and apply and clock set still defer the signal until the write completes.